Header conversion in the tosser works on a private facts struct of its own. Each caller has to copy the name, subject, date, newsgroups, path, cancel and to-name results out of it and into the article it is tossing, and has to build the conversion rules by hand from the run's settings. The alias table is also a wrapper struct around a plain list. I want header conversion to fill the tosser's article record directly. It should take its rules straight from the run's configuration and convert all of an article's header lines in one call, so callers stop duplicating this glue.

Today the header converter declares its own ArticleKind and a HeaderFacts struct holding a StoredMessageHeader, newsgroups, path, cancel, to_name_found and a newsgroups_shown string. ConvertHeaderLine writes into that struct, and the kind of article travels inside HeaderRules. The tosser probably keeps its own article record with the same fields, so every caller fills HeaderFacts and then copies it over. I intend to drop HeaderFacts and ArticleKind here and have ConvertHeaderLine write into a TosserArticle instead. The kind then comes from the article, not the rules, which is where it actually belongs.

The verbose Newsgroups text is only needed for one console line, so I keep it outside the article and pass it as an optional string pointer. A null pointer simply skips the append. I also add MakeHeaderRules to copy keep_path, keep_received, keep_subject, time_offset and the aliases from TosserConfig, along with the log's month string. I add ConvertHeaders to walk the article's header store in order. For the rules to point at config.aliases, the alias table has to be the configuration's own type. So AliasTable becomes a plain vector of AliasEntry, with AliasEntry defined alongside the config, and AddAliasLine, SortAliases and FindAlias lose their `.entries` indirection. The `now` pointer in HeaderRules stays as it is; MakeHeaderRules leaves it at its default.

The tests need reworking. A test-local Rules type carries the kind, an article is reset to that kind and pointed at a temporary header store, and ConvertHeaders runs over it. The tests should check that the kept text, path and subject match the keep/drop table. They should also check that news takes fromName, newsgroups, the shown line and cancel, while mail takes toName through aliases and leaves newsgroups and the shown line empty.